The batch tool has no event loop, so Ctrl-C or a SIGTERM during an import gives no clear outcome. The user cannot tell whether the file got in, and the signal could land between committing an import and noting that it was committed. The tool should stop at once on either signal and say on standard error that uncommitted work was rolled back. It should exit with 130 or 143, and a commit together with its record should never be split.

At present this file has only `blockTerminationSignals` and `quitOnTerminationSignals`. It blocks SIGTERM and SIGINT via `terminationSignals()` and relies on the Qt event loop, through a socket notifier on a signalfd, to call `QCoreApplication::exit(0)`. The batch tool's `main` runs imports straight through without an event loop, so that path never runs there. I plan to keep the signals blocked and start a detached thread that loops on `sigwait` for the same set. On a signal it writes one fixed line to stderr with `::write` and calls `::_exit(128 + signal)`. It does not unwind, because Firebird rolls back the transaction of a dead attachment and a file being written has no name yet.

The cut must not fall between `transaction.commit()` and the `committed` callback. So I add a scoped `TerminationDeferred` that locks a function-static mutex, and `endBySignal` takes that same lock first and never releases it. A recursive mutex lets guards nest on one thread. `main` must call `blockTerminationSignals()` before any thread exists so every thread inherits the mask. A test should send SIGINT mid-import and check for exit 130, the message, and no committed rows. It should also check that a signal sent while a guard is held waits until the guard ends.